The level-rules test asserting that an explosion at the hero's cell cannot lose a cave already won fakes the win by writing CaveWon straight into RequestedScreen. That no longer matches how the game records a win, so the test can pass without exercising the real path, and it never checks whether the hero was marked lost. It should reach the won state the way play does and confirm neither a loss nor a lost-screen request follows. The out-of-order includes also need sorting.

Today NoExplosionLosesAHeroThatHasWon has three cases: the hero in the exit, the won screen asked for, and the won screen showing. The second and third set RequestedScreen to CaveWon by hand. Then the test calls Explode at the hero's cell and checks only that RequestedScreen is not HeroLost. Outcomes are now booked during a tick and carried out afterwards, which the sibling lever test relies on. So a hand-written request skips the booking step, and a loss the explosion books but has not yet applied would slip past an immediate RequestedScreen check.

I replace the requested field with a booked flag. A booked case calls CompleteCave, then CarryOut, so the win goes through the same path play uses. CurrentScreen is then set for the case. After Explode I call CarryOut again, so any loss the blast books is applied before I look. Then I assert both that RequestedScreen is not HeroLost and that Cave.heroLost stays false. The heroLost check catches a loss recorded on the cave even if the screen request is somehow left alone. The "InTheExit" case books nothing and relies on heroExited alone. "OnTheWonScreen" books the win and also shows CaveWon. The loop still resets CurrentScreen and RequestedScreen to CavePlay, and Play rebuilds the cave each pass.

Separately, screens/cave_frames.h and view/sub_ticks.h (and a few others, such as view/view_state.h and screens/input.h) sit out of alphabetical order in a set of test and source files. I move each to its sorted place, including here. That is purely order; nothing is added or dropped.